Reading the record index stored behind a server-list row is written out twice in different places. One copy sits next to the game-launch code. Another copy sits in the buddy-highlighting and player-list code, under a different name and taking the list window as a parameter. Both do the same thing and both assume -1 means "no row". I want one shared way to ask which server record a row stands for, owned by the server-list code, so launch, buddy highlighting and the player list cannot drift apart. Behaviour should stay exactly as it is today.

Today two functions each fill an LVITEMW with LVIF_PARAM and the row index, preset lParam to -1, send LVM_GETITEMW, and return lParam. RowRecord sits beside LaunchGame and always queries ServerList. ServerRowData sits beside RowHasBuddy and FillPlayerList and takes an HWND. Every call site then checks the result against 0 and ServerTable.count before indexing ServerTable.records. So the range check already lives with the callers, and the helper only has to report what the list holds, or -1 when the message fails.

I'll move a single ServerRowRecord(int item) into the server-list code, right after CreateListImages, and declare it in the shared header. The comment there will state the contract: it returns -1 for no such row, and the value may lie beyond the table, so callers compare it to the count. I considered keeping the HWND parameter from ServerRowData. But every caller passes ServerList or only reaches that branch when the list is not PlayerList, and ServerList is a global this file already owns. A list-agnostic signature would suggest it works for the player list, whose lParam is a PlayerEntry pointer, and it doesn't. I also considered doing the bounds check inside the helper, but callers differ in what they do on failure. LaunchGame restores the cursor before returning, so I'll leave that check at each site.

The other files need matching edits. I remove RowRecord and ServerRowData, and switch LaunchGame, RowHasBuddy and FillPlayerList to the new name. In RowHasBuddy, the non-PlayerList path used ServerRowData(list, item). That matches the new helper only if that path is always reached with ServerList. I still need to check the callers of RowHasBuddy to confirm no third list reaches it.

While in this file I'll also rename the local `spec` to `column` in BuildServerColumns and CompareServers. This is purely cosmetic; the sort logic and column building stay identical. A test should pin down a few things. An out-of-range item gives -1. A valid row gives the index it was inserted with, including after sorting through CompareServers. Launching, buddy highlighting and the player-list fill all pick the same record for a selected row.